Deleting a file and deleting a directory on the K2 card do exactly the same thing, and that logic is written out twice: once in the file class and once in the directory class. Each copy selects the parent folder, builds the DELETE FILE command for the last identifier in the object's path and sends it. Any fix to how deletion works has to be made in both places and kept in step. I want one shared deletion routine used by both object types, with the same behaviour on the card.

Today `CVexilK2File::Delete` and `CVexilK2Dir::Delete` each take the channel lock and select the folder made of every element of `path_` except the last by calling `K2SelectPath`. They then put `Id()` big-endian into the data and send a `K2Command` with class 0x00, INS 0xE4 and P1/P2 0x00, checking the status with `SendChecked`. The two bodies are the same. No bug drives this. The need is to keep one copy, so that later changes to the deletion sequence reach both files and folders.

I'll add a free helper next to `K2SelectPathFci` and `K2SelectIdFci`. It takes the channel and a full path, selects the parent, and sends DELETE FILE for `path.back()`. Taking the path alone, not an object, lets both classes use it without a shared base. The one real change is that the identifier now comes from `path.back()`, not `Id()`. That is probably the same value in both classes, but I need to check how `Id()` is defined before relying on it. Locking stays in the callers, so the helper expects the lock to be held, just like the other `K2Select*` helpers it sits beside.

As before, the path must hold at least one element, because the parent is `path.end() - 1`. A test should check that deleting a nested file and a nested directory still sends a select for the parent followed by E4 with the object's identifier, that a failing status still throws from `SendChecked`, and that no extra APDUs appear.